The skip of the console-is-output end-to-end test under Wine explains itself twice. A comment above the call says the same thing the call's message only half says. I want one clear skip reason that names exactly what Wine lacks, so the skip output is self-explanatory.

Right now the test RefusesAConsoleThatIsTheOutputUnlessADevice opens with a two-line comment. It says Wine gives a standard handle made from a POSIX descriptor no file identity, meaning no volume and file index. After the comment comes BLOCKAVG_SKIP_UNDER_WINE with the terser reason "the identity of a standard handle". Whoever reads the skip message in a test log never sees the comment, so the useful part, which identity is meant, stays hidden in the source.

I'll fold the detail into the skip reason itself and drop the comment. The reason becomes "the identity (volume and file index) of a standard handle". Keeping both the comment and a longer message would just duplicate it. The test body and its expected messages stay as they are, and the skip still applies only under Wine. Nothing new needs testing. The only thing to check is that the macro prints its argument, so the fuller reason actually shows up when the test is skipped.